The peak pass now records how each frame's energy is spread over its pieces, so that a block which covers a frame in part can count the energy that actually lies before or after its edge. The test that compares a run's peak table against the sequential reference only checks the per-frame energies. That leaves these spread values unchecked. A run whose filter gets them wrong would still pass, so the comparison has to cover them too.

EnergyDifference first checks that the two tables' EnergyLeft and EnergyRight sizes match, and otherwise reports a size mismatch. It then walks the frames and reports the first one whose left or right energy differs by more than float rounding. It returns "none" when nothing differs. EnergyShares is never read, so a batched or side-by-side run could place a frame's energy in the wrong pieces and the test would not notice. I extend the same function, and its leading comment, rather than write a separate checker, so callers keep getting a single first-difference string.

A share is a uint16 fraction of the frame's energy, in units of 1/65535. Exact equality is too strict, because rounding in the summed energies can move a share by a unit. A flat tolerance is also not enough. In the filter's dying tail a frame holds next to nothing, and its shares come from noise. So I accept a difference of at most one unit, or one whose worth in energy (units / 65535 × the frame's left-plus-right energy) stays under 1e-9.

A mismatch in share counts gets its own message. I map share k to frame k / perFrame, with perFrame taken from the expected table's sizes. That divisor is zero when EnergyLeft is empty, so that case needs a look: empty shares there keep the loop from running. A test should pin down that a single wrong share in a loud frame is reported, and that tail jitter is not.